The fault tests carry their own directory reader, which duplicates the container library's parser. It is needed only because the library's Directory does not say where an entry's size and offset fields sit, or where the terminator lies. The library should expose those positions so the tests can use it and drop the copy.

Today container::DirectoryEntry records only entry_at, the offset of the name's first byte. container::Directory records no terminator position. The test support works around this with its own DirectoryEntry that carries a size_at field, a Directory with terminator_at and a throwing operator[], and a separate read_directory and image_end. That is a second parser that can drift from the real one. I'll give the library entry two accessors, size_at() and offset_at(). Both are entry_at plus the name length plus the NUL, plus a named field offset (kEntrySizeField, kEntryOffsetField). Computing them means they can't disagree with entry_at or the name. I'll also add terminator_at to the library Directory and have read_directory use the accessors when it reads size and offset.

terminator_at is set only when the walk actually finds the empty name. When a problem stops the walk early it stays 0, so callers should check problem first. The fault tests then switch to container::read_directory and find(). They get a local entry() that throws on a missing name, and put_u32 moves into the test. The unit test should pin size_at at 38 and offset_at at 42 for "A.TXT" at offset 32, and terminator_at at 60.